The learner's status (logged in, in training, in a test, logged out) is written with every result ignored. When the disk refuses the write, nobody hears of it, and the stored status silently stays wrong. The same silence covers two other writes. Viewed marks for a course the learner is not assigned to are simply dropped. A training session that cannot be ended is never mentioned. Each of these failures should be told to the learner once, with the reason, and the learner should go on as before. At shutdown, with no window left to show a message, the text should go to the error output.

Today every status change calls the user table's SetStatus directly. The login handler stores status 1 and the question screen stores 3. SetInTraining stores 2 once a session is open, and End stores 0. None of these calls looks at the table's LastWrite, so a full or read-only disk goes unnoticed. Commit treats a missing assignment the same as unchanged marks and returns true. EndSession calls EndTest and never looks at the result. The marks and the opened session already report failures through MarksNotice and SessionNotice, so the pattern is there. It just is not applied to these writes.

I want a single place where status is stored and reported. A SetStatus on TCourseProgress writes with the run's TrainingSessionId and passes LastWrite to a new StatusNotice. The form then calls it for login and for the test screen, instead of calling the table itself. If there is no user table, it returns true, as the old guards did. The notice needs a text that names what failed. A small mapping from status code to a phrase covers this, and an unknown code falls back to "Your status". I would rather have one shared entry point than copy the LastWrite check into four call sites. That keeps the wording consistent, and the notice probably tells the learner only once while writes keep failing, which is what the login test expects over two tries.

Refusing marks that have no assignment has a trap. LoadMarks is allowed to succeed without an assignment. If Commit now complains whenever Bookmarks differs from stored_, then merely loading marks for an unassigned learner would raise a notice at the end. So when the learner is not assigned, LoadMarks sets stored_ to the loaded marks. Only a mark the learner actually sets is tried, and only that one is refused. The refusal goes through MarksNotice with the reason "you are not assigned to the course". Commit returns that result, and stored_ is left alone.

In EndSession, the EndTest result goes to SessionNotice. TrainingSessionId is still reset to zero whether the end worked or not. The session no longer belongs to this run, and the next course has to open its own. SetInTraining and the logout in End keep their condition that a session is open. Only the write itself moves into the new SetStatus.

The rest has to move with it. The header needs to declare SetStatus and StatusNotice, and its comments should describe the new failure cases. The form has to include StatusNotice among the notices whose Tell it wires up. The shutdown writes run from FormDestroy, after the window has gone, so I would add a ShuttingDown flag there. Along with SessionEnding, it sends the text to stderr instead of a message box.

Two tests would pin this down. In the first, a login under a write fault on a read-only disk tells one message, starting with "Your login could not be stored: " and containing the strerror text, across two logins. The learner still reaches the course list. The stored status stays 0 until a later login stores 1, with no further message. In the second, entering a test under a write fault tells "Your status in a test could not be stored" with the ENOSPC reason, followed by the test session's own notice. The test still starts, and the stored status stays 2.